The sound subsystem quietly provides fallback device functions that fail whenever nothing else defines them. A build that forgets to link a platform layer therefore still links, and it runs with no sound and no error. A missing platform layer should instead be caught at link time, so that failure is loud.

Right now this file defines weak versions of snddev_open, snddev_ioctl, snddev_write and snddev_close. They return -1, or do nothing in the close case. Any platform layer's strong definitions override them. The comment says they exist so that unit tests of other subsystems, linked without a platform layer, get a device that is always missing. The cost is that a real program which forgets its platform layer also gets silent failure, because xsnd_new opens "/dev/dsp" at XSND_FRAME_RATE and simply never finds a device. I want the weak stubs gone, so a missing definition becomes an unresolved-symbol error.

The alternative of keeping the weak stubs and warning at runtime still hides the mistake until the program runs, so I'm removing them. Those unit-test binaries will then need their own always-failing stubs, probably as a small test-only source file linked into them. Their build rules need a look. A useful check is that the tests still link and still see the open failing, and that a production target without a platform layer no longer links.